Today a step's outcome is kept as a free-form string ("held", "failed", "error", "running"), and a failed scenario's journal is held as pre-formatted JSON text. The HTML report then has to parse that text back into fields to draw its journal table. A step cut short by the end of its scenario has no outcome of its own. I want outcomes to be a fixed, named set that includes "stopped". I want the journal kept as structured entries until it is written out. I also want the report to record why a failure's picture and journal could not be saved.

Right now StepResult::outcome is a QString, and the runner writes literal strings like "running" and "held" into it. Nothing stops a typo or a new spelling. The runner's journal listener turns each sim::JournalEntry into a line with journalLine, so ScenarioResult::journal is one JSON object per line. journalTable in the report code then splits those lines and runs QJsonDocument over each one just to get the kind, text, path and clock back. That is a round trip through JSON for data we already had in structured form. I'll replace the string with an enum, Verdict, covering Running, Held, Failed, Error and Stopped. A single verdictName gives the text the reports use, so the HTML classes keep reading "held", "failed" and so on.

The journal becomes a QList<sim::JournalEntry>, so the header needs to include journal.h. saveFailure formats each entry with journalLine only when it writes the .journal.jsonl file. journalTable reads entry.kind, entry.text, entry.clockMs and fields directly, and drops its QJson includes. The runner's StepResult initialisers must pass Verdict::Running. The 20000/10000 trimming of the journal still applies to the list of entries.

I'm adding a saveError field next to the saved paths. Where it gets filled still needs wiring. Tests should pin down that every verdict maps to its expected name, and that a saved journal file still holds one JSON line per entry, each ending in a newline.